The CRINEX fuzz harness builds its own seed headers: an empty prefix, a CRINEX 3 / RINEX 3.04 header, or a CRINEX 1 / RINEX 2.11 header, chosen by the first input byte. Other fuzz targets or tests that want the same framing would have to copy these helpers. The header definitions should live in one shared place that every fuzz target can use. The harness must keep choosing and prepending exactly the same frames as it does today, so existing corpora stay meaningful.

Right now the harness defines `line60`, which pads a body to 60 columns and appends the label, and `frame(kind)`. For kind 1, `frame` returns a CRINEX 3.0 header with GPS and GLONASS obs types. For any other kind it returns a CRINEX 1.0 header with RINEX 2.11 and `# / TYPES OF OBSERV`. `LLVMFuzzerTestOneInput` picks kind from `data[0] % 3` and special-cases kind 0 as an empty string before calling `frame`. The problem is that all of this is local to the file, so nothing else can build the same frames.

I'll move the helpers into a shared header, `crinex_frames.h`, under `kavro::crinex::fuzzframes`, and expose a `Frame(int kind)` function. The harness then calls `Frame(kind)` for every kind, which means the shared function has to return an empty string for kind 0 itself. If it didn't, kind 0 would fall into the CRINEX 1 branch and the corpus meaning would change silently. I'd rather fold the kind-0 case into `Frame` than keep a ternary in each caller. That way every user gets the same three-way mapping. The label and padding text has to move over unchanged, including the triple space in "CRINEX VERS / TYPE".

The rest of the harness stays as it is: `TrickleSource`, `decode`, and the whole-buffer versus trickled comparison. A small check is worth adding. It should confirm that `Frame(0)` is empty, that `Frame(1)` and `Frame(2)` end with the END OF HEADER line, and that every line is 60 columns plus its label.